When a type is written as a named type followed by packed dimensions, such as `my_t [3:0]`, it is reported as signed whenever the named type itself is signed. A packed array of a named type is unsigned no matter what its elements are. The current answer gives wrong signedness for such declarations, and that affects sign extension and comparisons downstream.

`TYPE_WIDTHS::IsSigned` first checks for a base keyword. Then, for an identifier, it looks up the definition of the name. The name may be plain or `pkg::name`. It recurses into that definition and returns its signedness. It never looks at what follows the name, so `s_t [7:0]` inherits `s_t`'s `signed` flag. The language says a packed array of a named type is unsigned by default. The element's signedness does not carry over to the whole array.

The fix is to find the token after the name and return false if it is a `VT_LBRACKET` within `to`. That token sits three positions on for a scoped `a::b` name and one position on otherwise. This check has to come before the lookup. It also handles an unresolvable name, which returns false in either case. A bracket that belongs to something else within the range could give a false negative, so the callers' ranges probably need a look. A test should cover a signed typedef, both plain and scoped, used with and without packed dimensions. The bare use should stay signed and the array should be unsigned.